The agent reports CPU, memory, load, socket and network metrics, but it has no disk metrics. It reports no filesystem space usage and no block-device I/O statistics, and the HTTP disk-stats endpoint is empty. Operators need disk capacity and I/O visibility alongside the other host metrics.

The Agent class owns one collector per metric family: cpu, memory/load files, sockets top and network. BuildMappers wires each collector into CollectorFuncs. StartHistory feeds the CPU stat updater into the scheduler's data history. StartHttp passes nullptr in the slot next to the proc-stats JSON callback, so disk stats are never served. I am adding two collectors as members alongside the others. DiskSpace produces df-style metrics from mounts. DiskIo produces I/O stats and keeps its own history.

DiskIo needs the cgroups release version, because the diskstats format differs between kernels such as 3.10 and 6.1. I pass it as a lambda rather than the cgroups object, so the collector stays testable. Disk stats are deltas, so UpdateDiskStats joins the history updaters next to the CPU updater. The nullptr HTTP slot becomes the JSON of GetDiskStats. Tests and the fuzz target should exercise ParseDiskStats on both kernel versions and ParseMounts with a default FileSysConfig, so that malformed input cannot crash them.